When the engine runs as a child of another program with its standard input on a pipe, the parent has no portable way to ask it to stop. If the parent dies, the child keeps running. Closing the pipe, or writing anything to it, should stop the engine the same way Ctrl+C does.

On Windows, `InterruptGuard::interrupted()` only reports `interruptSeen`, and that flag is set by the console event handler. A parent that launched us through a pipe can't easily send a console event, and when the parent itself dies nothing is delivered at all. I'll add a process-wide opt-in, `watchStandardInput()`, that stores `inputWatched`. While it is set and no stop has been recorded yet, `interrupted()` peeks at the input handle without waiting. It uses `PeekNamedPipe`, not a blocking read, because the poll must never stall the engine. Pending bytes count as a stop. So does a failed peek, which is what a pipe whose writer has closed it gives. The result is latched into `interruptSeen` so later calls stay true. The POSIX guard gets the same behaviour through a zero-timeout `poll`.

One edge case: if the input is not a pipe, for example a console, the peek probably fails too and would read as an immediate stop. Callers should only opt in when input really is a pipe. Tests should cover three things. Writing one byte to the pipe makes `interrupted()` true. Closing the writer makes it true. An open, empty pipe leaves it false.